The Xerces validator does its own pre-scan of each file to decide whether the file references a schema or DTD and whether it is itself a schema. The engines that use outside validators share one routine for this. The two copies can drift apart. Xerces should use the same shared pre-scan logic so every engine classifies files the same way.

Right now LXercesValidator::Validate builds an LXMLInfo and calls ScanDocument on item.path. When the scan succeeds it sets results->schema_dtd_ref from ReferencesSchemaOrDTD. It then sets results->is_schema from IsSchemaFileName. That is the same job ScanReference already does for the Altova and Saxon engines: leave schema_dtd_ref false when the scan fails, and take is_schema from the file name. The only reason Xerces keeps its own copy is that the helper sits under engines/, and core code should not depend on that layer. So I'm moving ReferenceScan into core/, updating the Altova, Saxon and ReferenceScan sources to include it from there, and having Xerces call ScanReference(*results) after results->path is set. ScanReference reads the path from the results, so it must be set first.

ScanReference also returns a bool. Xerces can ignore it, because it still checks results->schema_dtd_ref together with has_schema on its own. With Paths.h no longer needed directly, I can drop that include. The helper's comment should now say it is the first step of every engine. A test should pin down three cases for Xerces: a file whose scan fails leaves schema_dtd_ref false, a file that references a schema sets it, and a schema-named file sets is_schema.